The monthly spending summary (riepilogo_spesa) still reaches the bet register through the catch-all Strategy72Engine class. The register operations are moving to a class that owns only the bet register. This summary should read the bet list from there, with the monthly totals unchanged.

Today riepilogo_spesa builds a Strategy72Engine from db_path and calls elenca_giocate_crm(false). It returns the error if there is one, and otherwise keeps the bets of the requested month. The register methods (elenca_giocate_crm, inserisci_giocata_crm_sicura, annulla_giocata_crm, leggi_distinta, avanza_giocate_aperte) are being redefined as members of MotoreRegistro, declared in engine_lotto/registro/motore_registro.h. Other callers move to their own engines too, for example MotoreStrategia and MotorePianificazione::posta_del_colpo. So this file only needs to include the new header instead of Strategy72Engine.h and construct MotoreRegistro(db_path).

The signature and the Esito return stay the same, so the month filter and the totals code need no edits. Passing false keeps the same ordering argument as before. Whether Strategy72Engine.h can be dropped from the build entirely is probably decided elsewhere and still needs a look. A test should pin down that riepilogo_spesa returns the same totals for a seeded register, and that it still passes the error through when the database is missing.